The message-box, file-chooser and HTTP-fetch abstractions sit in the common namespace even though they wrap operating-system services, like everything else under platform. They should live with the platform layer so the dependency structure is honest, and the tests must follow them.

The prompter, the file chooser and the HTTP fetcher (MessageIcon, MessageAnswer, MessageButtons, Message, FileRequest, HttpFetcher, CurlHttpFetcher) are reached through common:: and the common/ headers. They are OS-facing services, so they belong next to the launcher, the power control and the clock setter in platform. The cleanest fix is to move them outright. Aliasing them back into common would keep two names for one thing and hide where they really live.

In this main-window test, only the spellings change. The using-declaration becomes platform::MessageIcon and is re-sorted alphabetically after the corvella::testing usings, and the Cancel answer passed to prompter.answerNext becomes platform::MessageAnswer. The fake prompter and chooser in the platform testing header now derive from the platform interfaces, and the other tests change their includes to platform/. The assertions stay exactly as they are, because the behaviour must not change. A successful build plus the existing expectations pin that down. I still need to check that no other files refer to the old common names.